Console hands keys back as encoded strings: one character for ordinary keys, a zero byte plus a code for arrows and function keys. Callers must parse that text, and the encoding clashes with a typed NUL. Keys should reach callers as structured keys, not strings.

Today Key::text() flattens a key into a string. A character key becomes one byte, and a special key becomes a zero byte followed by its KeyCode value, so up is "\0\x48" and f12 is "\0\x86". Console::read_pending_key and wait_for_key return that string. A typed NUL, Key::character('\0'), also starts with a zero byte, and every caller has to know the encoding. I want wait_for_key to return a Key. I also want to drop read_pending_key, which gives the oldest pending key without waiting, or the empty text when nothing is pending. Once nothing produces key text, the string form has no purpose.

In the decoder tests, the test that pins the text encoding (KeyTextsAreOneCharacterOrAZeroByteAndACode) has to go. The fuzz harness's check_key must stop requiring a two-byte text and only check that special keys carry a valid KeyCode, and its header comment should say the same. The console tests should compare Key values through equality. The test that showed read_pending_key never waits becomes one showing that wait_for_key waits through a gap. The end-of-input case should expect InputEnded instead of the empty text. Other callers that rely on the zero-byte form probably also need a look, such as upper_case on strings.